When a run stops partway, the message the user gets says where and why it stopped, but gives no room to add where that run's rows went. Callers need to be able to append that pointer right after the stop reason. Everyone else should keep the exact wording they get today.

Right now RunSummary::text() builds its lines from endText() and skippedText(). For End::Stopped, endText gives either "Gmail stopped the run at message %1 of %2: %3" or "The run stopped at message %1 of %2: %3", with the reason passed through sentence(). A caller who wants to say where the rows landed can only tack that onto the whole string. That puts it after the skipped-messages line instead of next to the stop reason. So text() should take an optional afterStop string, defaulted to empty in the header, and pass it down to endText.

I only append it in the Stopped case, placed after sentence(m_reason) with a single space, so it reads as a following sentence. When it is empty, nothing is added, so the existing tests that call text() with no argument and compare exact strings must still pass. That empty case is what the tests pin down. Complete and MailboxEnded stay as they are. The call sites that actually pass a location still need a look. A test should cover a stopped run with afterStop given, checking that the space comes after the reason's full stop and sits before any skipped line.